The HTTP client only trusts the system's certificate store. A user whose calendar feed or CalDAV server sits behind a private certificate authority cannot reach it: the TLS handshake is refused, and there is no way to point the tool at their own CA short of installing it system-wide. The client should honour SSL_CERT_FILE and SSL_CERT_DIR the way OpenSSL programs do, with each one that is set and non-empty replacing the system default. Verification must stay on, including the host name check. This needs tests covering which settings are accepted and which are refused.

Right now the curl transport turns on peer and host verification and does nothing else, so libcurl uses its built-in CA bundle. The test helper file can already make a throwaway self-signed certificate with openssl, and the existing test checks that such a certificate is refused. Nothing lets a test build a real chain, meaning a CA plus a server certificate that CA signs. Without one I cannot show that a private authority named by the environment is trusted while everything else still fails.

On the transport side, the trust settings should come in through the constructor as a small value holding a CA file and a CA directory. The environment should be read through the System abstraction, not getenv, so tests can use FakeSystem. I will only set CURLOPT_CAINFO and CURLOPT_CAPATH when the value is non-empty, so that an empty variable means the system store. main then builds the transport from the environment. NewCurlTransport keeps a default argument, so existing callers keep the system store.

For the helpers, I am adding a function that makes ca.pem and ca-key.pem with CA:TRUE basic constraints and keyCertSign usage. It also makes a server key and request, and signs the request with an extension file that sets subjectAltName to a caller-chosen `san`, defaulting to IP:127.0.0.1. Last, it copies the CA into certs/ and runs `openssl rehash` so CAPATH lookup by subject hash works. It runs each openssl step with its output silenced and returns false on the first failure, so a machine without openssl (or without `rehash`) can skip the test rather than fail it. It needs fstream to write the extension file. Paths are single-quoted in the shell commands, just as the existing helper does it.

The parameterised test should pin down these cases:
- no variables, or empty ones, are refused;
- SSL_CERT_FILE or SSL_CERT_DIR pointing at the CA is accepted;
- a different self-signed certificate as the file is refused;
- a missing file is refused;
- a certificate signed by the trusted CA but issued for another name (DNS:calendar.example) is still refused, which shows host checking survives.

In every refused case the server's handler must never run.